Finding one of the current thread's windows by a predicate does not compile on some 32-bit Windows toolchains: the enumeration callback's calling convention does not match what the API expects. The lookup should build on every supported target and compiler, with no change in behaviour.

Today `find` declares a local `Search` struct and passes a captureless lambda to `EnumThreadWindows`, relying on the lambda converting to `WNDENUMPROC`. On x86, `CALLBACK` means `__stdcall`, but a lambda's implicit conversion gives a pointer with the default convention. MSVC adds conversions for every convention, so it builds there. GCC/MinGW, and probably clang, do not, so no conversion exists. On x64 the conventions are the same, which is probably why this went unnoticed. Forcing it with a cast would compile, but the call would then use the wrong convention, so that is not a real fix.

I'll write a named free function, `search_one`, declared `BOOL CALLBACK`, so the compiler applies the convention itself. Because the function must name the struct, `Search` moves to namespace scope. The behaviour stays as it is: enumeration stops at the first window the predicate accepts, and `found` is still null when nothing matches. A test should check that a 32-bit build compiles. It should also check that `find(is_box)` returns the dialog when one exists and nullptr when none does.